When the program closes, the camera bridge's background work keeps going. Live-view loops, capture sequences, custom brackets and bulb timers sit in multi-second sleeps and go on moving the focus, pressing the shutter and calling the delegate. This can happen while the SDK is being released or the model is being torn down. Closing needs a way to end all of that work for good and to know when it has ended. Once that ending has begun, no new sequence or block may start. The camera must be left in a sane state, with the shutter released and single-shot mode restored. If the wait times out, the failure should be reported rather than hang.

Today startBlock posts the body to clock_.async, keeping the proxy alive with shared_from_this, and nothing counts or tracks what is in flight. Every sequence pauses with clock_.sleep, which on the real clock loops until its deadline. A bracket with long delays, or a bulb step, can therefore hold a thread for many seconds. The capture runners also fetch the delegate once at the start and call it directly. So nothing can tell the blocks to stop, nothing can wait for them, and a late onCaptureProgress or onLiveViewImageChanged can reach a delegate that is going away.

The cause has two parts: the blocks are untracked, and the sleeps cannot be woken. I plan to wrap the clock handed to create() in a platform::InterruptibleClock owned through a shared pointer, pauses_. The bridge's pause calls go through it. The CameraDevice gets it through setClock, so device commands such as captureBulb also wake early. The device objects outlive the proxy in BridgeState, so keepCameraDevice must keep that clock alive next to them, stored once without duplicates. resetBridgeStateForTesting must also clear it, after the devices.

I considered simply calling pauses_->interrupt() and letting blocks die out on their own, but the caller needs to know when it is safe to release the SDK. So startBlock counts running blocks under blocksMutex_ and refuses (returns false) once ending_ is set. A body whose block had not begun by then is skipped. An RAII guard decrements the count even if the body throws. endBackgroundWork sets ending_, interrupts the pauses, and waits on a condition variable until the count reaches zero or the deadline passes. The deadline is clamped by Clock::pauseLength.

The wait has a subtle case. Blocks often hand work to the main thread, as Camera does with runAndWait. If the caller is on the main thread and just blocks, it deadlocks. A virtual test clock may also need to be driven before its blocks run. So the wait runs in 2 ms slices. Between them it calls dispatch::serveMainWaiters when on the main thread, and clock_.letBlocksRun() in every case. On timeout it logs how many blocks remain and returns false. It must not be called from one of the bridge's own blocks.

Each runner needs a safe stopping point. runShots and runCustomBracket check ending() before each step, and again before each write and before the shutter. stopRequested also answers true when ending. The live-view loop exits. runCombinedBracket still calls resetStillCaptureMode on the way out, so the camera is left shooting single pictures. The bulb timer loop stops, and captureBulb ends early with the shutter released. All delegate calls but the live-view loop's isShowLiveView go through report(), which drops them once ending. That means an ended sequence sends neither completed nor cancelled, and the header contract must say so. The bracket starters return false when ending, and customBracket now returns startBlock's answer. Camera's initialiseSdk and scanForCameras should start their work through sdk->startBlock so it is counted too. Camera::endBackgroundWork first detaches the delegate's reports and then calls the bridge.

Tests should cover these cases. A focus bracket with long delays ends promptly after endBackgroundWork, returns true, and sends no further progress or completion. Starts after ending return false, and a queued body never runs. A combined bracket still resets the capture mode. A block that will not finish makes the call return false after the timeout. Calling it from the main thread while a block waits on a main-thread hand-off does not deadlock.